Opening the first window at start-up is slower than it needs to be. Building the menu bar first blocks while its extension button waits for Qt's picture-reader plugins to load. That wait should overlap with building the window's controls, so the window appears sooner.

Right now the Window1 constructor calls setMenuBar with MenuBar1::Instance()->NewMenuBarWidget(this) before it creates mContent and runs CreateControls. The menu bar's extension button needs Qt's picture-reader plugins. Start-up will now begin loading those plugins on a helper thread right after the App object exists, alongside a separate font warm-up. If the menu bar is built first, the constructor just waits inside Qt for that thread and gains nothing. Building the content widget and controls first gives the helper thread time to finish, so I move the menu bar after CreateControls and leave a comment saying why the order matters.

I don't add an explicit wait. Whoever first needs a reader blocks inside Qt until it is ready. The menu bar still has to exist before AddMenuHandlers and before the resize, which uses menuBar()->sizeHint().height(), so it goes after CreateControls and before those two calls. I should check that CreateControls doesn't touch menuBar(). If it does, it would quietly get an empty default bar. A test should pin down that the window still ends up with the real menu bar, handlers attached, and the same initial height.